The ladder window's Simulation menu has no way to pause or resume a run, step one scan, run a chosen number of scans, or open a timing chart. Users want these in the menu, on F9 through F12, so they can follow the program scan by scan.

This header is a small command-line-style front end to the simulator. It parses forces and watch lists (ParseForce, ParseWatch), declares a helper that starts a run and drives a set number of scans, and also declares CoilDevices, which lists the devices that OUT, OUTT, OUTC, SET and RES write, in first-appearance order. Now the ladder window itself gets a simulation run, a monitor window, the three force dialogs and a timing chart. The chart probably needs that same coil list to pick its default traces. A helper declared here would tie the window to this front end, so I am dropping the declaration from this header and moving the function to shared sim code, likely sim_run.

I still need to find every caller of CoilDevices and point it at the new home, and make sure that nothing here still includes the header just for it. The menu table gets a separator and four entries after the existing ones (mnuSimCK is the last of those). The shortcut test must expect mnuSimPause F9, mnuSimStep F10, mnuSimRunScans F11 and mnuSimChart F12 alongside the system shortcuts. Tests that used CoilDevices should keep checking the first-appearance order and the five instruction kinds wherever the function now lives.